Today the quick literal searcher can only be asked "is there a match from here?" through a call that records the match in the searcher's own state and searches only up to the end fixed by the last Exec. Other code, such as the regex match engine's search plan, needs a read-only way to find the first occurrence in any given range. That would let one searcher be shared without disturbing its current search.

Right now IsMatch compiles the searcher when needed, clears match_ and matchLength_, and calls ScanPlain or ScanFolded. Both helpers are non-const. They read end_ and write match_ and matchLength_ directly. EqualAt and NextPossibleStart are also tied to end_. Because of this, scanning and the searcher's position state are mixed together, and nothing can search an arbitrary [p, end) from a const reference. My plan is to give the scanners and NextPossibleStart an explicit end and have them return the match pointer with its unit count. EqualAt goes away, since its single call can use FoldedEqual inline. A new const Find wraps the early exits: null p, p past end, empty text, and a range too short unless coIgnoreWidth is set, because the width fold can change the span. IsMatch then becomes Find(p, end_, matchLength_) plus setting match_. A const Find cannot compile itself, so callers have to compile first, and I document that requirement. I also add a const GetItem to the collection so const holders can reach an item.

Tests should check three things. Find must give the same position and span as IsMatch for both plain and folded options. It must respect an end shorter than end_. It must leave match_ and the current occurrence unchanged.